When a clerk is still typing in a field and then saves or prints a bill, the unfinished text may not be in the field yet. What gets saved or printed can then be stale. Saving and printing should first take in what is being typed. If that text cannot be accepted, nothing should be saved or printed, and the clerk should be told why.

Today BillForm::save() goes straight into its checks (the m_history branch and what follows), and printCopies() chains PrintPrepare, PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd. Neither makes sure an edit still in progress has reached its field. Forms with in-place editors, probably the acceptance draft form that is being opened at start-up, could therefore save or print the old value. I am adding a virtual commitTyping() to the base class. It returns true by default, so forms without pending input behave exactly as before. A form that has such input overrides it, pushes the text into its fields, and returns false after telling the clerk when the text cannot be taken.

The check goes at the very top of save(), returning SaveOutcome::Failed, and as the first link of the && chain in printCopies(). That way a failure stops everything before PrintPrepare or any printer transaction starts. I call it in these two shared entry points, not in each button handler, so every save and print path that goes through them is covered. A test should pin two cases. First, an override that returns false leaves nothing saved and no print begun. Second, text still mid-edit shows up in the saved or printed output. Whether any save or print path skips save() or printCopies() still needs a look.